The list and drag code still carries names that say little about what things do. The list model is called a "report list". The reorder drag exposes Dragging, DragItem and ListView1_MouseUp, and the file drop exposes ListView1_OLEDragDrop. These names do not match the project's other member names, and they hide what each call is for. Readers of the file list drag handler and its tests trip over them. The list and its view need names that describe an indexed list of rows, and the drag API needs ordinary descriptive member names. Behaviour must not change.

Right now the drag handler test builds a ReportList with a "File(s)" column and wraps it in a ReportListView. It then wires a FileDrop and a ReorderDrag onto them. After a press, the moves and the release, it asserts on the reorder state through Dragging() and DragItem(). The handler itself calls ListView1_MouseUp() on release and ListView1_OLEDragDrop(paths) on a drop. Those member names are event-handler labels, not descriptions of what the calls do. Also, "ReportList" does not say that the list is indexed rows of text. The need here is readability and consistency, not a bug.

I am renaming the types and members in place rather than adding forwarding aliases or typedefs next to the old names. Keeping both would leave two vocabularies in the codebase, and the old one would keep spreading. ReportList becomes IndexedRowList and ReportListView becomes IndexedRowListView, with their headers renamed under lists/ and lists/widgets/. On ReorderDrag, Dragging becomes isDragging, DragItem becomes draggedRow, and ListView1_MouseUp becomes endDrag. FileDrop's ListView1_OLEDragDrop becomes dropPaths. The behaviour stays exactly as it is. isDragging still returns m_dragging, and draggedRow still returns m_dragItem, which stays set after the release until the next press.

Every caller has to move with the rename in the same step or the build breaks. That covers FileListDragHandler's constructor and event filter, the ReorderDrag header's forward declaration and its reference member, the ReorderDrag tests, the extraction benchmark tool, and the end-to-end window tests. Those window tests also pick up the main window's rename and its startUp entry point. Some includes move at the same time, from app/ and filelist/ to kernel/ and lists/, and I need to follow them. Other call sites of these names probably remain across the project, so I should grep for each old identifier before finishing.

The tests need no new assertions, only the new names. In this file, the press must still start a drag on row 0 and show the DragMoveCursor. Moving across rows 1 to 3 and releasing must end the drag, restore the ArrowCursor, leave the rows as B, C, D, A and select row 3. A list that is not the file list must still refuse drops on both the view and its viewport. If all of that still passes, the rename did not change behaviour.